The results grid has no column for when a file was last modified, so users cannot see or sort by it. A Modified column is wanted, showing the locale's short date and time and sorting by the real time. Its width should be saved and restored with the other column widths, and it should share the grid's width sensibly at a first start. A window.ini written before this column existed holds only four widths. Those four must still be restored, and the new column should then start at its first-start width rather than the whole saved arrangement being thrown away.

The layout tests treat the grid as four shown columns. columnWidths reads sections 0 to 3 by index. arrangementComesBack drags columns 2 and 0 and checks that they come back. unusableFileGivesFirstStart expects first-start widths of 2230 for Name and 2973 for Path. Those come from Load splitting the grid's width in parts 3, 1, 4 and 2 over 11, with column 4, the hidden SizeBytes, set to 0. The save side writes four widths and the restore side reads four.

The Column enum is getting Modified and a hidden ModifiedTime, each placed after the column it sorts for, like Size and SizeBytes. Modified is therefore position 5, not 4. So columnWidths cannot just loop to 5 by index: it would pick up the zero-width SizeBytes and miss Modified. I name the shown columns through the enum (Name, Type, Path, Size, Modified) and cast to int. The persistence code keeps the same ordered list of shown columns for saving and restoring. The fifth saved width is then Modified, and list index 4 in the test corresponds to it.

For old files, restoreArrangement first asks numbers for five widths and, when that gives nothing, asks for four. I am inferring that numbers returns an empty list when the count does not match, which would be why a four-value line is otherwise rejected; I should confirm that. This keeps a user's earlier widths instead of treating the old file as unusable, which is what unusableFileGivesFirstStart covers for truly bad files. With only four widths applied, Modified keeps whatever Load gave it, and ModifiedTime stays at 0.

Load now divides by 13.5 with parts 3, 1, 4, 2, 0, 2.5 and 0. So the first-start numbers in the tests change: Name becomes 1817, Path 2422, and Modified 1514. Those values are consistent with a grid width of about 8175 twips, probably the design width. The composition test in the app tests also has to expect five headings. It now checks that Modified sits between Name and Size in width and that all shown sections together still fill the viewport.

The tests should pin down several things. arrangementComesBack should also drag Modified's edge and check that it survives the save and restore round trip alongside the others. A new test, widthsFromBeforeTheModifiedColumn, should write a window.ini whose [Grid] columnWidths holds four values, 2000 500 3000 1000. It then checks that columns 0 to 3 get exactly those values, that Modified is 1514 as at a first start, and that ModifiedTime is 0, so the hidden sort column never becomes visible. unusableFileGivesFirstStart should also assert Modified's first-start width, so the new proportions are fixed in one place a future change would trip over.